Screen handlers that should do nothing once their screen is gone each repeat the same boilerplate. They take a weak pointer to the base Screen, then static_pointer_cast it back to the concrete controller on every lock. It is noisy, easy to get wrong, and one controller needs its own helper just for the cast. I want a single short idiom that yields a weak reference already typed as the controller.

Today LXForcedUpdateViewController's viewDidLoad and presentAlertIfNeeded each take a std::weak_ptr<platform::ui::Screen> from weak_from_this(). Inside the foreground observer and the whenNoAlertIsShown callback, they lock it and static_pointer_cast it to LXForcedUpdateViewController before calling presentAlertIfNeeded or clearing waitingForAlerts_. The same pattern repeats across many controllers, and LXDesignViewController even has a lockDesign helper for it. The cast lives at almost every lock site, so a wrong type in any one callback would go unnoticed. I'd rather do the cast once, at capture time, on Screen itself.

So Screen gets a templated member, weakSelf<T>(), that locks weak_from_this(), casts to T and returns a std::weak_ptr<T>. Every handler then just calls weak.lock() and gets the right type. A free helper per class, the way lockDesign works, would scatter the cast again. One edge case matters. Before any shared_ptr owns the screen, weak_from_this() is empty, so weakSelf returns an empty weak_ptr and the handler silently does nothing. That is how it behaves now too. I'll update every controller using the old pattern and delete lockDesign. A test should confirm that the handlers still do nothing after the screen is destroyed, and still act while it lives.